The login dialog's notice label (lblNotice), which shows messages such as "Please input user name", "Account error, please retype" and "Check succeed, loading....", has its light panel drawn across the whole area the form gives it, even when the message is short. When there is no notice, the panel still shows. The panel should be only as wide as its text and centred where the form places it. It should be hidden while there is no notice. Then the notice reads as a deliberate message and not a stray empty box.

Today CDlgLogin writes straight to ui->lblNotice with setText. delayClearNotice waits kNoticeMs and then calls clear() on the label. The label is never hidden and never resized, so it keeps the geometry from the form. Its styled background is probably what makes it look like a panel. That panel spans the full designed width around short messages, and it stays on screen, empty, when nothing is shown. The fix has to manage both the label's visibility and its width. The style sheet calls that pick kBlueNotice stay as they are.

I'll add one helper, showNotice, and route every text change through it, including the clear in delayClearNotice. That way no path can leave a stale or misplaced panel. The helper sets the text. It shows the label only when the text is non-empty, and then sizes it. The width is the smaller of the designed area's width and the label's sizeHint width. The label is centred horizontally on the designed area, and the area's y and height are kept. So a long translated message is capped at the area's width and never grows beyond the form's layout. I record the designed area in a new m_noticeArea member right after setupUi, before anything resizes the label. Then I call showNotice with an empty string so the dialog opens with the panel hidden. Storing the rect once matters: if I read the geometry later, it would already be the shrunken one, and centring would drift.

Edge cases: an empty string hides the label and returns early, before any geometry work. A message wider than the area is capped at the area's width. The header needs the new member and declaration, plus QRect. A test should check three things. The notice is hidden when the dialog opens and after the delay. A short message gives a label narrower than the area but centred on it. A long message never gets wider than the area.